The header comments on the download cache class are longer than they need to be. Several of them run to two lines and say the same thing at more length. DefaultFolder also spells out the environment-variable lookup, which belongs in the implementation. I want DefaultFolder, EntryKey and Trim to each have a short, one-line summary. The declarations stay easy to scan, and behaviour does not change.

At least four comments in this header are multi-line, including these three. The DefaultFolder one describes the resolution in detail: an absolute $XDG_CACHE_HOME, else $HOME/.cache, then "/ClientUpdater/Downloads", and empty when neither gives a folder. The EntryKey one calls the result the on-disk base name and lists the case and slash insensitivity. The Trim one says entries go oldest-used first until the total is at most the bound, and that names in AKeep always stay. Most of these details are good to keep, but the exact environment-variable order is an implementation detail. If it sits in the header, it can drift from the source, so I fold it into "the user's cache folder" and keep the suffix and the empty-result case.

For EntryKey I keep what a caller needs: case-insensitive matching, treating "\" and "/" alike, and the inputs AServer, AName and ACRC. For Trim I keep least-recently-used order, the AKeep exception and the stopping condition. I don't want to lose the "at most the bound" edge, and "fits the bound" still carries it. Only comments change, so no signatures move and there is nothing new to test. If the .cpp lacks a comment on the XDG lookup, it probably deserves one there.